The decoder benchmark's closing ratios, (c)/(b) and (c)/(a), are not reliable on a busy machine. Each of the three loops runs three passes, and the reported rate is the average over all of them. Any load from other processes during one loop's passes skews that loop's figure and with it the ratio against the 0.9 goal. I want ratios that reflect the code and not whatever else the machine was doing. I also want a (c)/(b) figure in which the plain decode-and-convert path and the wrapper's GetFrame loop both face the same background load.

Today each of PlainDecode, PlainDecodeConvert and WrapperGetFrame is registered with Iterations(3). The custom RatioReporter subclasses ConsoleReporter and stores items_per_second under run.benchmark_name(). main then looks those rates up by name prefix ("PlainDecode/" and so on) and prints (c)/(b) and (c)/(a). The rate used is therefore the throughput over three consecutive passes of one loop. Those loops run one after another, seconds apart, so a burst of background work during (c) but not during (b) shifts the ratio. Nothing in the output shows that this happened. Because the decoders use several threads, wall-clock time is what gets measured, and it is sensitive to exactly this.

My first fix is to make each iteration a single pass and repeat it: Iterations(1) with Repetitions(5). The reporter then keeps the maximum items_per_second per function. The best pass is the one least disturbed by outside load, so it is closer to the code's own cost. Once repetitions exist, the reporter also receives aggregate runs (mean, median, stddev). I have to skip anything whose run_type is not RT_Iteration so that aggregates never enter the max. Keying by benchmark_name() would also break, because repetition runs carry a suffix. I'll key by run_name.function_name instead. That also lets main index rates directly by "PlainDecode" and the other names, so the prefix search can go. Using operator[] on the map leaves zero for a missing or filtered-out benchmark, and the existing a > 0 && b > 0 && c > 0 guard still suppresses the ratio line in that case.

A best-of-N ratio still compares passes taken at different times. So I'm adding a paired benchmark that runs (b) and (c) back to back inside each iteration. It accumulates steady_clock time separately for the ReferenceDecoder pass and the TMPEG2Decoder GetFrame(240) pass. The ratio plain/wrapper is time-based, and because both passes handle the same frames it equals the throughput ratio (c)/(b). Interleaving means slow stretches hit both sides roughly equally. The result goes into a c_over_b counter and into a file-scope pairedRatio that main prints when it is positive. That check keeps the line out when the benchmark was filtered away with --benchmark_filter.

I considered computing the paired ratio from the reporter, but the two halves are not separate runs, so timing inside the loop body is simpler. I'm sticking to manual clocks rather than PauseTiming, since the benchmark's own real time covers both halves anyway and is informational. The decoder object is constructed once outside the loop and re-opened with Open(video, 0, -1) each pass, matching how (c) is set up elsewhere. The ReferenceDecoder is built inside the timed region, as in the plain benchmarks, which probably construct it per pass too; that still needs a check so the two measurements cost the same work. Four iterations keeps the run time reasonable. This version doesn't guard against a zero wrapper duration, and with Iterations(4) that should not come up.

The header comment needs to mention the extra (c)/(b) line, and I need <algorithm> for std::max and <chrono> for the clocks. The printed heading changes to "best frames/s" so readers know these are per-pass maxima rather than averages.

To verify, I'll run the binary and check four things: the table lists five repetitions plus aggregates for each of the three loops, the best rates match the fastest repetition rows, the paired line appears, and filtering out PairedConvertVsWrapper drops that line without disturbing the others.